The test sources do not match the project's automatic formatter. Running it produces a pile of whitespace churn: line breaks, wrapping and include order. That noise buries real edits in reviews. We want the tests, starting with the extremum-lines test, laid out exactly as the formatter would lay them out, with no change to what any test checks.

Several tests are laid out by hand in ways the formatter would change. In the extremum-lines test, the fit.terms initializer is spread over three aligned lines, though the formatter fits it on two. The expected text strings are written as adjacent literals split mid-line, because "\xC2\xB1" has to end a literal before a digit follows; otherwise the digit would be read as part of the hex escape. The formatter breaks such adjacent literals onto separate aligned lines. Only whitespace and line breaks change, so the byte content of every expected string stays the same. That includes the plus-minus sign in UTF-8 and the "polynomial" suffixes.

The same treatment applies to the other test files: wrapping at the column limit, one statement per line after a for, and includes reordered so the file's main header comes first. I won't hand-tune any of the results. The formatter's output is the reference. No new test is needed, since the existing assertions must still pass unchanged. The real check is that a second formatter run leaves these files untouched.